In French text, a blank comes before ":", ";", "!", "?" and "»". Today both wrappers, wrapText (bytes) and wrapCells (display cells), treat such a mark as a word of its own. It can then land at the start of a line, as with a session-ended notice that shows ":" on a new line. That reads as broken typography. The mark should always stay on the line of the word before it.

Both wrappers split on blanks and place each run of non-blank characters greedily. wrapText takes the runs from text::Fields. wrapCells scans the source itself, finding each word's end with find(' '). Neither knows about French spacing, so a lone ":" or "?!" is a breakable unit. A simple predicate fits: a word made only of ":", ";", "!", "?" or "»" counts as high punctuation. I match "»" as a multi-byte prefix and treat runs such as "?!" as a mark too.

In wrapText I fold such a word into the previous one with a single blank before placing anything. A mark with nothing before it stays its own word. wrapCells has to keep the original gaps, so I don't rebuild words there. Instead I stretch the word's end over any following blanks-plus-mark runs, so the pair is placed together, and a longer unit may stand alone. The header comments need updating. Tests should check " :", " !", " ?", " »", and a run like " ?!" at the widths where the mark would otherwise start a line, including a width where it still fits.